A Details handler today can only return true or false, and the download handlers signal progress by setting run-state flags such as BlockDownloadActive. The exchange cannot learn what a reply means, whether an answer, an ack, a nack or an end of download. Handlers should say what each reply means to its exchange and keep per-exchange state in that exchange's session, not in global run state. Handlers that only read a reply should keep working unchanged.

The handler contract is moving. A DetailsHandler will receive the ExchangeSession the reply arrived in and will return a ReplyMeaning. The forwarding table in this test fixture builds each of its 76 entries, for commands 0 through 75, as a lambda with the old bool signature. That lambda looks up a per-test handler in `handlers`, and if none is registered it copies the reply's payload into the result on In. None of this logic needs the session or any meaning other than "answered" or "failed". So I wrap the lambda in the plain-handler adapter, which maps true to Answer and false to Failed, and I don't rewrite it against the new signature.

The `handlers` member is a DetailsTable, so after the change its entries would be full session-taking handlers, and the forwarding lambda calls them with four arguments. I make it a map from CommandCode to PlainDetailsHandler. The tests that register into it then keep their existing bool lambdas. Tests whose fake handlers need to report Ack, Nack or End probably belong in the shared echo table, or should put full handlers into the dispatch directly. Those call sites still need a look, and so does any test that relied on BlockDownloadActive.